A profile whose keys open programs, files or folders can currently be applied without the user ever having agreed to those launch actions. This happens when the profile is dropped into the profile folder by hand, or when the automatic switcher picks it. Such a profile should not take effect until the user has accepted its launch actions. The user's own work must not be questioned, though. Launch actions in a profile the user saved from the live model, or imported after confirming, should count as accepted, so applying that profile later asks nothing.

Today `saveProfile` takes the selection, the model and an optional export path. `loadProfile` takes the selection, the model and an optional imported `ProfileFile`. Neither has any place to record that the user accepted the launch actions they are writing. Only the import path confirms anything, and it does so in the dialog before loading. A profile reached any other way, through the close button or the switcher, goes straight into the model.

The remedy is for the profile folder to keep a record of accepted launch actions in the `SettingsStore`, which `applySelected` already receives. Two things follow. `applySelected` can report `LaunchActionsNotAccepted`, returning the actions in the result so the caller can ask and retry with the user's choice. And the paths where the user has plainly endorsed the actions need the store so they can write that endorsement. Saving counts, because the live model's actions are the user's own. Importing counts, because it was confirmed. I prefer this to re-asking on every apply, which would nag about the user's own saves. I also prefer it to trusting any file in the folder, which is exactly the gap being closed. So `saveProfile` and `loadProfile` each gain a store parameter.

In these tests the only change is to pass the fixture's `store` in the calls to `saveProfile` and `loadProfile`. I still need to check that the fixture already has a store object, probably the one it hands to `applySelected`. The existing expectations stay exactly as they are:
- the effect code lands in the selected profile's file;
- the export matches the saved profile;
- no selection gives `NoSelection`;
- a cancelled chooser leaves the selected file untouched;
- a short import fails without touching the model or the file.

Those checks show that adding the store changes none of the file behaviour.

It is worth pinning down a few more things. A profile saved with a launch action applies afterwards without `LaunchActionsNotAccepted`. A short or failed load records nothing as accepted. A `NoSelection` save writes nothing to the store.